When a host releases the ASIO driver while it is still streaming, without calling stop or disposeBuffers, the teardown is not safe. The buffer-switch thread and the host-facing calls can race with the destructor, and the device may stay claimed. A later driver object can then fail init. Releasing mid-stream should end callbacks at once and leave the device free for the next object. The ramp streaming test is also too slow under thread and address sanitizers.

Right now the destructor takes HostMessageLock only to clear g_current and count driver objects. It does everything else outside the lock: ClearKeepAlive, stopping, joining the buffer-switch thread, destroying the removal window, releasing buffers and the device side. It clears callbacks_ last of all, after the thread is joined. Meanwhile the pipe thread and the removal window act on the current object under that same lock. createBuffers, start and stop do not take it, so a host call or a pipe-driven stop can interleave with the teardown. I want the whole teardown under the lock, with callbacks_ cleared before EndSwitchThread so a final wake cannot reach the host. createBuffers, disposeBuffers, start and stop should take the lock as well. That has one catch. CompletionHandler runs on the buffer-switch thread and calls stop after too many mismatches. If stop took the lock there, it could deadlock against a host thread that holds the lock and is joining that thread. So I split the work into StopStream, which does not lock, and have the callback path use it. The header comment has to say the switch thread never takes the lock.

The test should plug in and create 64-sample buffers, then start and run 50 ms. It should then Release without stop or dispose, and check the ref count is 0 and canUnloadNow is S_OK. After that, advancing the clock 50 ms must add no switches, and a fresh object's init must return ASIOTrue instead of "Asio is running". I also cut the ramp test to 1'000 ms under the sanitizers, because they care about thread interleavings, not duration.